Clicking "Check for Updates Now" in the preferences panel only ever says that this version of corvane cannot update itself. An installed corvane should be able to check its update feed, show the release notes, and after the user agrees, download, verify, unpack and install the new version with progress shown and a way to cancel. It should then restart the running agent and the panel. A build-folder copy, a package-managed prefix, or a failed check should get a clear message. The panel should also show deletions the agent is holding and let the user confirm them.

At the moment checkForUpdates calls locateInstallation and then only emits updateCheckRequested with the preference path. The window answers that with a fixed "cannot update itself yet" alert, so nothing is ever checked or installed. The version shown comes from InstallLocations::bundleVersion. The last-sync line is read once when the view loads, and nothing is said about deletions the agent holds back. I plan to make the controller an SUUpdaterDelegate and drive the whole update from it. It will keep its own UpdateState (Idle, Checking, Offered, Installing, Restarting) as a property, so the window can show a dialog that follows it.

The updater needs threads and a relaunch hook, and the controller owns both. updaterForInstallation therefore fills in the UpdaterHost that comes from Environment. It adds a CurlUpdateFetcher when no fetcher was given, background work on QThreadPool, a runOnMain that queues the job on the application object, and a relaunch guarded by a QPointer. If prefPath_ is empty there is no installation and the function returns null. checkForUpdates then reports "corvane cannot update itself here." in place of the old stub. I call it from mainViewDidLoad as well, so the updater exists early. Then, when the token check defaults updateAutomatically to false, it can turn off automatic checks too. When updaterForBundle hands back a different instance, the old one has its delegate cleared. The version label now reads InstalledBundle, and it falls back to programVersion when the bundle version is empty.

The delegate callbacks map onto the state machine. A found update stores the Reply and moves to Offered. updateAnswered consumes the reply exactly once through std::exchange. cancelUpdate does something different in Checking, Offered and Installing, and nothing otherwise. While Checking I can't stop the feed read, so I set checkAbandoned_ and later reply false and say nothing. While Offered it declines. While Installing it cancels the updater. Progress labels come from each phase, and the Installing phase is marked as not cancellable. updaterDidFinish puts the state back to Idle and stays quiet for Declined, Cancelled or an abandoned check. Otherwise updateMessage turns each status code into a headline and detail, and strips a leading "You're up to date: " from the detail. Installed is only logged, because the restart comes next.

The restart needs care. The new agent would find the old one's bus name still taken and exit at once. So in updaterWillRelaunchApplication I terminate the newest running agent and remember its pid. In restartAgentThenPanel I poll every 100 ms until that process is gone and AgentWatch::busName is free, or until agentStopTimeout runs out, and log if I give up. Only then do I open the new agent and call relaunchPanel with the prefix. An agent that was stopped stays stopped. The destructor has to clear the delegate, cancel, and answer any pending reply with false, because the updater can outlive this object.

For held deletions, readLastSync also publishes SyncState::heldDeletionsText. A QFileSystemWatcher on the sync-state file's directory re-reads it whenever that directory changes. Confirming runs the agent program with --confirm-deletions through QProcess. When it finishes I refresh, and a failed exit or failure to start emits deletionsNotConfirmed. The header, the window's held-deletions row, its confirmation alert and the update dialogs all have to change along with this.

Tests should pin down a few things. A build-folder check shows "corvane cannot update itself here." and leaves the button enabled. Held deletions appear and are confirmed through the agent's program after Delete. A declined or cancelled update gives no alert, each status code maps to its message, and the panel relaunches only after the old agent and its bus name are gone.